Form code repeats the same boilerplate for naming a control and positioning it from twip coordinates, and the same guarded "show a fixed message, drop any failure" block. Each form carries its own copy. The screen-metrics module should offer the control placement once, so forms stay short and consistent.

Today FrmAngles defines a local lambda, place, that sets the object name from a Latin-1 string. It then sets the geometry by converting a twip QRect through ScreenMetrics::toPixels. Other forms probably carry the same lambda. The screen-metrics file already owns toPixels for ints and QRects, so a free function beside it that takes the widget, the name, a twip QRect and the ScreenMetrics is the natural home. Taking a QRect rather than four ints matches the existing toPixels overload, and it keeps call sites readable.

This file needs a QWidget include, and the header needs the declaration. The forms must switch their calls over. A test should check that the objectName matches the name passed in. It should also check that the geometry equals screen.toPixels applied to the twip rect, including rounding at a non-96 dpi.